The media decoding test helper hangs the whole test run when it is handed a file the decoder cannot handle. It pulls video and audio samples in blocking loops that return only at end of stream. A damaged or rejected file never reaches its end, so the run stalls forever instead of reporting anything. The decode should stop when the decoder reports an error, or after a generous bound that a busy machine stays well inside. The case should then fail with the file's path and the decoder's message, so a bad file shows up as a clear test failure and not a stuck job.

Today DecodeThrough sets the pipeline to PLAYING and pulls samples in two places. A separate thread drains the audio appsink "a" into out.sound. The calling thread drains the video appsink "v", counting frames and recording width, height and the last PTS. Both loops use gst_app_sink_pull_sample, which blocks until a sample arrives or the sink reaches EOS. Nothing in the function looks at the bus, so an error posted by decodebin or a downstream element is never noticed. If the error leaves a sink neither fed nor at EOS, the pull stays blocked, audio.join() never returns, and the test binary hangs.

I will make both pulls bounded and interruptible. I will write one generic lambda that loops on gst_app_sink_try_pull_sample with a 100 ms timeout and hands each sample to a per-sink callback, then unrefs it. When no sample comes, it returns if gst_app_sink_is_eos reports the end and otherwise tries again. The loop also stops on a shared atomic failure flag and on a steady_clock deadline 120 seconds out, which is generous enough that a slow CI machine stays far inside it. Sharing one lambda keeps the audio and video paths from drifting apart. The callbacks keep their current bodies.

The failure flag comes from a third thread that watches the bus. It pops ERROR or EOS with a 100 ms timeout and quits on EOS. On ERROR it parses the GError, records ADD_FAILURE with the path and the message, and sets the flag so both pull loops leave. A separate watcher fits better than checking the bus inside the pull loops, because each sink drains on its own thread. It also matches how a sibling helper handles this with gst_bus_pop_filtered. That helper polls the bus inline, but it has only one sink. After joining the audio and watcher threads, I will report a failure if the deadline passed, using the message "the decoder never reached the end", so a silent stall also fails the case instead of passing with truncated data.

There is one subtle edge case. Before the sinks preroll, gst_app_sink_is_eos can report true, so a pull loop started right after set_state might return at once with nothing. So I will call gst_element_get_state with a 60 second timeout first, letting the pipeline preroll or fail before any pulling begins. If preroll fails, the error sits on the bus and the watcher catches it. The watcher also exits on the deadline, so it cannot outlive the pulls for long. That matters because EOS might never reach the bus after an error. The function still sets the state to NULL and unrefs the sinks as before. The returned Decoded keeps whatever it collected, and the test fails through ADD_FAILURE.

A test should pin down that a truncated or corrupted file makes DecodeThrough return within the bound, with a failure naming the path. It should also show that a healthy file still decodes fully, with the same frame count, dimensions, last PTS and audio length as before, and with no spurious failure from the deadline check.